The crash-consistency test for saves assumes every case renames at least three files into place. It always adds stops at renames 0, 1 and 2, plus a copied stop at rename 2. For cases that rename fewer files, those stops never fire, so the test checks nothing real or misleads. The test should kill the save only at renames that actually happen in each case.

Today the test runs each case once to count the steps through `tree.archivio->OnPasso`. It uses that count to build stops for every step. For renames it adds a fixed set: rename indices 0 to 2, and then a stop at rename 2 with the third field set to true. Nothing measures how many renames a save really does. A case that does not write the index whole, or renames only a couple of files, gets stops at rename indices that never occur. Killing "after rename 2" in a save that only does two renames probably just means the save finishes normally. That stop then duplicates the full-save check while looking like a distinct scenario.

I want to count renames in the same dry run. I hook `rtl::SetAtomicSaveHook` and bump a counter on each `AtomicSaveStage::Named`. The hook takes a plain callback, not a capturing lambda, so the counter has to be a static reset before each case. I clear the hook right after the save so later runs aren't affected. Then I assert at least two renames, and limit the rename stops to `std::min(rinomine, 3)`. The stop at rename 2 with the flag set only makes sense when a third rename exists, so I add it only when `rinomine >= 3`. `std::min` needs `<algorithm>`. I keep the upper limit of three and don't scale to every rename, to leave the test's coverage unchanged for cases with three or more renames.